The low/high-pass and band-pass filter wrappers in the amp filter code each carry their own identical copy of the RBJFilter forwarding boilerplate: process, processMono, reset, the stubbed magnitude-response methods, the owned design and getDesign. VKAmpFilter's createLPF and createHPF also repeat the same parameter bookkeeping, differing only in which filter they build and which kind they record. Fixes applied to one copy can easily miss the other. Please fold each duplicate into one shared implementation. Behaviour, public setup signatures and the existing VKAmpLPF, VKAmpHPF and VKAmpBPF names must stay as they are.

VKAmpLHPFilter and VKAmpBPF both derive from RBJFilter and wrap a std::unique_ptr<Dsp::Filter>. Each forwards process, processMono and reset to the design, stubs out the buffer overload of process, calculateMagnitudeResponse and magnitudeResponse, and exposes getDesign. The only real difference is setup: the LHP version takes a frequency, a Q and an order, while the band-pass version takes low and high frequencies and an order. Even the storage differs only in access, protected in one and private in the other. My plan is to move everything shared into a base, VKAmpDesignedFilter, which owns the design and is built from it, passing RBJFilter (2) as before. VKAmpLHPFilter then adds only its setup and inherits the constructor through a using-declaration. VKAmpBPF derives from the same base and keeps its own setup.

I am keeping setup out of the base because the two signatures are different. A common virtual would force one of them into an awkward shape, and nothing here calls setup polymorphically. Making VKAmpBPF a subclass of VKAmpLHPFilter would be wrong, because it would pick up a setup that means nothing for a band-pass. The design member becomes protected in the base. That widens access for VKAmpBPF, but its subclass setups need it anyway.

In VKAmpFilter, createLPF and createHPF set the same fields: sampleRate, order, the base and current frequency, baseQ and q at 1, gain at 0, and kind. They then call setup with Q 1 and store the filter. A private createPassFilter that takes a std::unique_ptr<VKAmpLHPFilter>, a kind, the rate, the frequency and the order removes that copy. createBPF sets different fields, so it stays separate. The out-of-line constructor definition has to be renamed to the base. A test should check that LPF, HPF and BPF output matches what it was before the change for the same settings, and that kind, frequency and q come out as before after createLPF and createHPF.